The analyser's location is hard-wired to board 0, primary address 8 and secondary address 0. When a run stops on a bus error, the message always names the GPIB board and address, and it gives only the decoded GPIB error code. It should be possible to reach the analyser at whatever address or resource the bus is configured with. Stop messages should name that resource when there is one. They should also carry the driver's own explanation, such as "Connection refused" or a VISA status description, when the driver has one, so the operator can tell what actually went wrong.

Today Fault builds its message from board_ and pad_ as "GPIB{}::{}". CheckCall, OpenDevice and ReadText all describe an error only through DescribeGpibError(globals_.LongError). MeasurementRun::OnStart opens the device with the constants kBoardIndex, kAnalyzerAddress and kAnalyzerSecondaryAddress, and takes board kBoardIndex offline at the end. I want the run to take board, pad and sad from the bus's address, and the bus to describe faults using that address. I drop those three constants and have OnStart read bus_.address() both for the open and for the final board offline step.

In Fault I use address_.resource when it is non-empty, because a VISA-style or network resource string says more than a synthetic GPIB board and address. When it is empty I fall back to the existing GPIB format built from board_ and pad_. Whether board_ and pad_ still track the address, or should come from address_, needs a look. For the error text I add one ErrorText helper so all three call sites stay consistent. It starts with the decoded error code and appends ": " and driver_.LastErrorText() only when that text is non-empty. GpibDriver gets a virtual LastErrorText that returns an empty string by default, so existing drivers need no change and messages from them look exactly as before. Concrete drivers that know more, probably socket or VISA backends, still need their own LastErrorText.

Tests should pin down several things. A driver with no text of its own produces the old message unchanged. A driver that reports "Connection refused" gets it appended after a colon in open, write and read faults. A non-empty resource replaces the GPIB board and address in the message. OnStart opens and later offlines the board given by the configured address, not board 0.